Today, if a BatchFetcher's progress or answer callback starts another batch on the same fetcher, the nested batch replaces the outer batch's progress callback and then clears it when it ends. The outer batch is left without its progress callback. The header only asks callers not to do this. A retrieval started from inside a running batch should instead be refused at once: nothing is sent, every request is answered with a Busy problem, and the running batch carries on unharmed.

Right now fetchJson sends the requests in groups of at most maxAtOnce. It sets a progress callback on m_fetcher and clears it with setProgressCallback({}) only after the last group, on the normal path. If a nested fetchJson runs from inside progress or answer, it installs its own callback and clears it on exit. The outer batch then keeps fetching with no callback, so cancellation and repainting stop working. The underlying Fetcher probably refuses nested fetches with FetchProblem::Busy already, as its new test suggests. But the batch layer swaps the callback before the Fetcher gets a chance to refuse. So I need my own guard one level up: an m_running flag on BatchFetcher. A nested call then answers every index with a FetchResult whose problem is Busy and returns true, because it was not cancelled.

I'm moving the current body into a private fetchGroups. The public fetchJson checks the flag and otherwise holds a small RAII object. That object sets m_running, and its destructor clears both the progress callback and the flag. This way the callback that refers to the caller's frame is forgotten on every exit path, including exceptions from callbacks, not just the normal return. It also lets me drop the trailing reset from fetchGroups. The header comment changes to describe the Busy behaviour in place of the "must not start another retrieval" rule.

Tests should pin down the nested case. A PersonCache lookup started from inside the progress of another lookup gets only failures, writes no file, and the server sees only the outer requests. A second test checks that the limits still hold, counting at the server: at most eight requests at once and the per-second ceiling.